The tool-server client can only start local programs over stdio. It cannot reach MCP servers that are served remotely over Streamable HTTP, so those servers are unusable today. Add that support. Also accept a server that answers the handshake with any protocol revision the client speaks, and not only one exact revision. If a server asks for a revision the client does not speak, tell the user clearly.

Today the header describes a stdio-only client, and the connection holds a ServerProcess directly. To add Streamable HTTP I am putting an McpTransport interface between the client and the transport. A remote server is a different way of carrying the same JSON-RPC messages, so listing, calls, cancel and stop should keep going through one code path instead of gaining a parallel HTTP branch. The connection signature also has to include the url and the headers, so a pooled connection is rebuilt when either changes.

A server may answer with any of several protocol revisions, and the HTTP transport probably has to name the agreed revision on each message. So I am keeping one ordered list in this header, newest first: the newest is offered, and a check accepts any revision on the list. The message for an unsupported version is built from that same list, so the two cannot drift apart. Tests should pin down three cases: a server answering with an older revision on the list is accepted, an unknown revision produces that message, and the string the client offers is the first entry.